tqotChangeVertexStatus returns 0 even when it did nothing. This happens when no vertex has the name, when the name belongs to another protocol, when no map is open, and when the platform refuses to set a symbol's status. The caller cannot tell a real change from a silent no-op. The call should report why it failed, using distinct codes for each case: no map open, no such object, or a platform error. A creation attempted with no map open should also leave that reason pending, so callers can read it through tqotGetError.

Today tqotChangeVertexStatus probably builds the selection name and hands it to setStatusOnObject, which returns void. That helper already has three ways to fail. OVwDbSelectionNameToObjectId can return 0, OVwGetSymbolsByObject can return null, and OVwSetStatusOnSymbol can fail for a single symbol. Each one is traced through AdapterTrace and then dropped. The vertex call then returns 0 no matter what happened. With mapHandle null it presumably also bails out and returns 0. The information exists inside the code; it just never reaches the caller.

I will make setStatusOnObject return int32_t. A missing object gives TQOT_ERR_NO_OBJECT. A null symbol list gives TQOT_ERR_PLATFORM. For a symbol that refuses its status, the loop records TQOT_ERR_PLATFORM and keeps going, so the remaining symbols still get the status. The existing test that fails the first OVwSetStatusOnSymbol still expects the other symbols to change, now with a -1 return. tqotChangeVertexStatus passes that result through, and returns TQOT_ERR_NO_MAP when no map is open. The arc status path and the create paths need the same treatment. Creation returns an object id, so its reason has to travel through the pending error instead. A refuse helper should keep only the first reason, since later failures are usually consequences of the first. Giving each condition its own code with its own message is better than reusing TQOT_ERR_PLATFORM for everything, because only then can callers act on the reason.

Edge cases need care. A vertex name that exists but under another protocol must give TQOT_ERR_NO_OBJECT and must not call OVwSetStatusOnSymbol at all, and the journal check pins that. A name holding ';' should be refused before lookup so it cannot match some other object's selection name. The tests should pin the exact codes for the ghost vertex, the other-protocol case, the no-map case, and the platform failure. They should also check that tqotGetError reports TQOT_ERR_NO_MAP after a create fails with no map open.